The search counters (candidates, table calls, segment searches, boxes visited) are kept in a shared thread-local global record. The field build and the searches also read the test-image prefix and box limits from globals. Each search context should own its counters and settings instead, so that worker threads and the main thread keep separate, well-defined state. Folding the counters into the run totals should then read from that context.

Today gather_search_counts adds com11's npot_sum, ntab_calls, nseg_calls and nbox_sum into the tallies and then zeroes them. com11 is a thread_local global, so which counters get folded depends on the calling thread. The engine also has to zero com11 by hand in several places: before tab_init, after it, and in photon_state_copy::adopt. I want the counters to live in a per-search scratch object that path_segment will receive. Then gather_search_counts takes that object explicitly and keeps the same add-then-zero behaviour. I'm passing it in rather than reaching for search_scratch_main inside, so a caller can fold any instance, such as a worker's.

Other places have to follow. The engine passes its searches object to gather_search_counts and to close_slice_trace. The aug2004b and com11 declarations go from the records header. The fixture resets have to stop touching com11. Tests should check that the counts land in the tallies and that the scratch is zeroed afterwards, so a second gather adds nothing.